The tooltip on each drive row in the station window is always in English: the socket or drive index line, "No drive", and the Serial and Port lines with their "(unknown)" fallback. The rest of the station window is being made translatable. These tooltips should follow the station's chosen language too, so that operators who do not read English get a consistent window.

RowToolTip builds its lines from QStringLiteral text. There is a "Socket %1 (drive index %2)" line when a socket label exists, "Drive index %1" when there is no label but a drive is present, "No drive" when nothing is present, and then the "Serial " and "Port " prefixes followed by the value or "(unknown)". Because these are literals, no translator can reach them. Other parts of TestFrm are moving to QCoreApplication::translate with the "TestFrm" context and including station_language.h. I do the same here so every station string lands in one context for lupdate. I do not add a second context or a local helper.

The "%1"/"%2" placeholders stay inside the source text, with .arg applied after translation, so a translator can reorder them. "Serial " and "Port " keep their trailing space because the value is still joined after them. That is awkward for languages that put the label after the value, but it keeps the output unchanged in English. "(unknown)" is translated in both places with the same source text, so it needs only one entry. The Serial and PortPath values themselves stay untranslated. Including station_language.h probably pulls in whatever QCoreApplication needs, but I still need to confirm that. A test should check that with no translator installed the tooltip text is byte-identical to today for all three branches: socket, no socket but present, and absent.